The parameter-file tests spend two separate cases on what is really one behaviour: a loaded image holds exactly the first 2048 bytes, and saving it gives back those bytes. The suite is being trimmed to fewer, table-driven cases, so these two should become one case that states the rule once and checks both an exact-size file and a longer one.

Today OpenAndSaveUnderAnotherNameGiveAnIdenticalFile writes a 2048-byte pattern, loads it, saves it under a second name and compares the output with the input file. LongerFileLoadsItsFirst2048Bytes writes 2049 bytes, loads them, and compares image.data() directly against patternBytes(2048). Both assert the same thing: what comes out is the first 2048 bytes. I fold them into one test that loops over sizes 2048 and 2049. Each pass loads, saves, and compares the saved file with patternBytes(2048) rather than with the input. For the longer file that comparison is the point, because the output has to drop the extra byte. Going through the saved file also means I no longer need the reinterpret_cast over the image buffer.

Both passes reuse the same in and out paths. That works only if writeBytes and saveParameterFile replace the whole file rather than leaving stale bytes behind, so I still need to check that. The order matters less here, because the longer write comes second. The test should fix two things: a load from either size succeeds, and the saved result is exactly 2048 pattern bytes. The short-or-missing-file test stays as it is.